The balloon window depends on the general desktop-services interface. That interface also carries message boxes and folder browsing, which the balloon never uses, so every test double and smoke-test stub has to implement those calls as no-ops. The balloon should depend only on what it actually asks for: opening a link and reading the tooltip animation and fade settings. Its public surface also has leftovers that no caller needs: a setter for the time-out and two bitmap-and-mask icon setters. These should go so the balloon's API shows what it really offers.

Right now CBalloonWnd takes a DesktopServices pointer in its constructor, in Launch, and in ShowContextHelpBalloon. The fade code calls only TooltipAnimationEnabled and TooltipFadeEnabled on it. The balloon calls only OpenUrl beyond those two. Despite that, all of them must also implement ShowMessageBox and BrowseForFolder. I plan a small BalloonServices interface in the balloon directory with just OpenUrl and the two tooltip queries, and I'll switch the forward declarations, the member, and the includes over to it. Whatever concrete desktop implementation is handed to the balloon in the application probably needs to derive from BalloonServices as well, perhaps through DesktopServices inheriting it. I still need to look at that.

SetTimeout is public, but internally it does two things: it stores m_timeout and re-arms the timer. The only callers I need to handle are ShowBalloon and RequestClose, and both pass m_timeout back in. I'll make it a private ArmTimeout that reads m_timeout, so the time-out comes only from Launch or creation. The behaviour stays the same. It returns early without a window, kills any running timer, and starts a new one clamped to INT_MAX unless the value is 0. Under BH_DELAY_CLOSE, ShowBalloon still arms nothing, and the first close request clears the flag and arms it.

SetIconBitmap and SetIconBitmapMasked are each used by just one caller. I'll fold them into SetIcon and SetIconScaled. SetIcon keeps the pixmap's own mask when it isn't null, so the header icon stays hard-edged. SetIconScaled masks out the background colour. The null checks have to stay: SetIcon already falls back to ReplaceIcon(std::nullopt), and SetIconScaled needs an explicit null check on the scaled result.

Tests should confirm a few things. A stub that implements only the three balloon methods compiles and gets its tooltip answers honoured. The delayed-close path starts the timer only after the first RequestClose. A zero time-out never closes the balloon on its own. SetIconScaled still makes background-coloured pixels transparent.